A print run sends every sheet of every workbook to the print system as a separate job. Long runs therefore produce a flood of small jobs, and the run only works through one workbook at a time, which is slow. The run should be able to put a workbook's sheets into a single print job when the application supports it, and to use several spreadsheet applications side by side. The printed output, the counts and the reported events must still follow the order of the workbook list. Pause and stop must behave as they do now.

Right now a BatchContext holds the run control, the environment, the event sink, one spreadsheet application and the run type. The print kind calls printOut() on a sheet or a range, and the result comes back either printed, nothing to print, or failed. A failure is taken from the application's lost failure when the application is gone, otherwise from the result, falling back to PrintRefused. Every sheet is its own job, and the run has only one application. I want each application of the run to have its own context. The context gets an optional pointer to a spreadsheet::PrintJob, so a null pointer keeps today's one-at-a-time printing. BatchKind gets printsInJobs() so each kind decides whether it joins sheets, and BatchSettings gets an applications count that defaults to 1.

Ordering is the hard part. When workbooks run in parallel, nothing may reach the printer out of list order. For that I put two callbacks on the context. takeTurn waits until the workbooks earlier in the list are done, and I call it before any immediate print whose pages are not only counted. sendJob does the same wait, sends whatever is waiting in the job, and reports on it; after that the workbook prints directly until it finishes. Both return false if the run ended before this workbook, and the caller turns that into Step::Stop. I use std::function because the runner owns the waiting logic and the kinds only call into it.

There are several edge cases. A sheet may not be able to share the job (NotJoined). Then the waiting sheets get sent first and the sheet is tried again, and a second NotJoined counts as a failure. A pause has to flush the job first, so pages don't sit unsent during the pause. Waiting sheets are counted and reported only once the job goes, so Change needs a waiting flag. The failure lookup is shared, so it moves into a printFailure helper that both the job send and the per-sheet path use. Tests should check that the list order holds with several applications, that a pause flushes the job, that NotJoined is retried, and that a job failure lists the workbook.